Tabbing into the bookmark or search-result list on the catalogue page shows the first entry's drug, even though the user has selected nothing. The drug view should change only when an entry is actually selected, so keyboard focus alone does not replace what is on screen.

The fix is on the page side. Both lists currently call showDrug from currentItemChanged. Qt makes the first item current when a list gains focus, without selecting it. I will listen to itemSelectionChanged instead and read the first entry of selectedItems(). An empty selection then leaves the view alone. A test should give a list focus and check that the shown drug stays the same. It should then select an entry and check that its drug appears.

While in the tree widget's dropTarget, I also rename the local QByteArray taken from the mime payload from data to carried. "data" is a generic name that is easy to confuse with item or mime data in this code, and it may shadow something in scope under stricter warnings. The behaviour stays the same: the token prefix check, the id parsing with toLongLong, and the early returns on a missing format or bad id.